Today the end-of-range notice from the playback engine tells the application only that a boundary was reached. It does not say what happened there: whether the clip looped, whether the prepared next cue went on air, or whether playback simply ended. The application has to guess, and it can get this wrong when a hand-over races with a clear or a change of End. The notice should carry what the boundary committed and which cue that concerns. The application should also be able to set a cue's End by naming that cue, so a late change cannot land on the wrong clip.

At present `KLVDecoderEngine` hands `KLVChannelNotifier` a parameterless lambda. On each notice, that lambda picks up the hand-over count, time-code offset and time-code flag from `decoder_` when `GetHandOvers()` has moved. It then copies `endpointReached_` under `callbackLock_` and calls it with no arguments. `PrepareNext` forwards path, in, out and behaviour to the decoder, but gives the cue no identity. The main thread therefore learns that something ended but not what, and it cannot tie the notice back to the cue it prepared.

The decoder side now reports an `ssCueCommit` through `NotifyEndpointReached`, and the notifier gains a constructor that takes a committing callback. In this engine I switch the lambda to that form and pass the commit straight through to the stored callback. I keep the state refresh ahead of the call, as it is now. `SetEndpointReached` and the `endpointReached_` member take the new signature. `PrepareNext` gains a `uint64_t cue` and passes it to `decoder_->PrepareNext` inside the same `slow` job. That way the commit can name the cue by the number the caller chose.

For End changes I add a `SetCueBehavior` override that forwards behaviour and cue to `decoder_->SetPlaybackBehavior` via `call`. The interface's default just drops the cue and calls `SetPlaybackBehavior(behaviour)`. That default would lose the point here, because the decoder is what knows which cue is open and should refuse a change meant for a cue that is no longer open. The interface says cue 0 means a loaded one.

The test fake's `reachEnd` should default to an empty commit so existing tests keep compiling. New tests should check that the cue given to `PrepareNext` comes back in the commit on hand-over, and that `SetCueBehavior` records the cue it was set for.